On a form's tab page, pressing Tab moves focus in the order the controls happened to be created, not the order the form's design gives. Users stepping through fields with the keyboard land on the wrong controls. Tab should follow the design's order.

Today the loaded window seems to rely on Qt's default focus chain, which follows the order widgets are made. The form's design carries its own order, and on the fourth tab page that order differs from creation order. So Tab from cmdSubmit does not go to AutoExit and then tPause as the design says. The fix probably belongs where controls are built: once all of a container's controls exist, chain their focus in the design's order rather than leaving Qt's default. Controls that cannot take focus, and nesting across containers, still need a look so the chain stays sensible.

The existing focus test already checks which control gets focus as tabs change, and that list must stay the same. I extend it: switch to tab index 3, note the focused widget, press Tab twice, and expect exactly cmdSubmit, AutoExit, tPause. That order would fail if creation order still won.